When a ZIP entry is encrypted and the wrong password happens to pass the one-byte check, decompression fails, and the extractor reports a data error and skips the file. The user should get the bad-password prompt instead and be able to retry with another password, just as they do when the CRC check fails.

Today `Decode` calls `Skip` with `srDataError` whenever decoding fails, and `ExtractTo` then removes the temporary file and returns `Outcome::Skipped`. The `OnBadPassword` retry path is only reached when decoding succeeds but `crc != entry.CRC32`. The one-byte password check lets a wrong password through about one time in 256. In that case the decrypted stream is garbage, and the inflater often gives up rather than producing data with a bad CRC. So a wrong password ends up reported as corrupt data.

The fix treats an undecodable encrypted entry the same as a CRC mismatch. `Decode` stays quiet when `crypt` is set. In `ExtractTo`, the early skip only applies when the entry is not encrypted, and the CRC branch also triggers on `!decoded`, so it reuses the existing password-retry code instead of duplicating it. One edge case remains. If `r.OnBadPassword` is absent, I need to check that the rest of that branch still reports or skips the file properly, because `Decode` no longer does. A test should use an archive whose wrong password passes the check but fails to inflate, and assert that the callback fires and no data error is recorded. A plain corrupt unencrypted entry should still be skipped with `srDataError`.